Today the rights group service reports the refusals from saving rights, renaming a group and deleting a group as optional return values. Callers can ignore these, and other services already refuse by throwing. These three operations should refuse the same way, so callers and tests handle every refusal alike.

Right now saveRights, renameGroup and deleteGroup each return std::optional<StaffRefusal>. They return a headline such as "管理员不能删除" or "权限组名称不能为空" when they refuse, and std::nullopt after committing. The panel has to unpack that optional and call tell itself. A right failing in RightsCheck::require probably already throws, so a caller deals with two refusal paths. The employee tests are moving to refusalOf and refusalFrom, which points to EmployeeService throwing a shared Refusal too. I will make these three methods void, throw Refusal with the same messages, and swap the staff_refusal.h include for main/core/services/refusal.h. Keeping the optional returns would leave this service the odd one out.

The checks stay before any UnitOfWork is opened, including the loop over the descendants of a deleted group. So a throw leaves nothing written. In the panel, the try blocks around the service calls no longer unpack an optional. I still need to check that tellFailure, or a handler ahead of the catch (...), shows a Refusal's headline rather than a generic failure. Tests should assert the exact messages through refusalOf and check that the rows are unchanged after a refusal.